Today the browser keeps its single running instance, and the engine's storage, tied to the folder the program sits in. It has no notion of a per-user data folder or a portable copy that keeps its data beside itself. A start with `--version` says nothing about where data lives, and there is no `--help`. Bookmarks cannot be imported or exported from a script without opening a window. A second start also waits while the running window opens what it sent. Wanted: one data folder that everything agrees on, these command-line switches, and prompts that respect `KOVALIS_UNATTENDED`.

Right now `run` builds a `SingleInstance` from `programFolder`. `handOver` turns the command line into an absolute path and calls `sendToRunningInstance` with that same folder. `Form1` is given `programFolder` too. So the lock, the handoff socket and the window's files all follow where the executable lives. The application also sets an organization name of "Kovalis", which steers where the engine puts its own files. The result is that two copies in different places behave as separate browsers. A copy installed for several users, or one carried on a stick, has no clear rule for whose data it uses.

I want to decide the data folder once, before anything touches the engine or the display, and then pass it everywhere. `DataFolder::isPortable(programFolder)` picks between the program folder and the user folder, and `DataFolder::prepare` makes it. That folder then names the `SingleInstance`, goes to `Form1`, and sets `WebBrowser::storageFolder`. A portable copy also gets a cache folder beside its data. I drop the organization name so the engine's own files land in the user data folder itself. The small launcher in front of the browser has to use the same rule, otherwise it would look for a lock the browser never takes. So it calls `DataFolder::choose` and `prepare` as well. The make-absolute-and-send step that both places duplicate becomes one `handOverCommandLine` beside `sendToRunningInstance`, and it also writes the "handed-over" trace.

The script switches must never reach a running window. `--help` is answered first, before the program folder is even worked out. `--version` now also prints the data folder it would use. It uses `choose` rather than `prepare`, so asking for the version should not create anything. Bookmark import and export run after the data folder is prepared but before the lock is tried. They use only a `QCoreApplication`, so they need no display, and a running browser is left alone. The launcher has to skip handoff for the same switches, which means its check on the first argument must match what `BookmarksMenu::isCommandLine` accepts. I need to keep those two in step.

Attendance is the other thread. `message` currently asks `QtDialogs::unattended()` and calls `showStandaloneMessage`. I would rather read `KOVALIS_UNATTENDED` once into a small value and hand out either real or unattended dialogs and askers from it. The web factory, which takes the asker and the dialogs, and the session's `setAskUser` then all agree. With nobody at the screen, the standalone message still needs no `QApplication`. With someone there, it switches to Chinese before showing the message, like the main window does.

For the handoff itself I switch from `setExecuteHandler` to `setReceiveHandler`. `form.takeOver` decides and returns the work to do. The sender gets its answer before the page is made, so a second start does not sit through a slow load. The instance holds back strings that arrive before a handler is set, so calling `listen` early is still fine.

A few smaller pieces go in as well. `WebBrowser::chooseSceneGraph` has to run before the `QApplication` exists. I set a desktop file name. There are new trace points for the language and skin steps, plus "load-started" on the first page. The first page is reached through `qobject_cast`, so I guard it against a null result. Tests should pin down these behaviours:
- A portable and a per-user start each hand over to the instance of their own data folder.
- `--help`, `--version` and the bookmark switches exit without a display and never hand over.
- Unattended messages need no application.
- A received string is answered before its page opens.